When saving a page, if the existing page file turns out to be damaged, a copy of it may be kept aside. Today the user is never told this. They should be informed whenever a damaged copy was kept, so they know it exists and where to find it. This should happen even if the save then fails.

Right now TFrMarowin::savedata calls SheetPage::writePage with the page path and the grid contents. It only checks the returned IniWriteResult, showing a write error and returning false on failure. Nothing surfaces the damaged-copy step, so the user never learns that their old file was preserved. I'll extend the writePage call to take an out-parameter QString that receives the path of any kept damaged copy. That parameter probably needs adding to writePage's signature and implementation. A new helper, tellDamagedFileKept, in frontend/damagedfilenotice.h, will take the window, the page path and that copy path. It should do nothing when the string is empty.

The notice goes after the write but before the failure check. That way a kept copy is reported on both the success path and the error path, instead of being lost when showWriteError returns early. A test should confirm three things: no notice when the file was fine, a notice when a copy was kept and the save succeeds, and a notice followed by the write error when both happen.